A new slug enemy, with its own room, is coming into the game, but the sound mix has no entries for the sounds it uses. Its explosion and jump sounds should get tuned volume and variation levels, as the archers' room sounds do, so they sit right beside the rest.

The soundMix() table holds one row per sound: a name, then two floats. The second probably sets volume and the third a random spread. The rows are grouped by room with a comment over each group, and the archers' room is the last group before pickups and chests. The slug enemy is being registered with the enemy creators, and its sounds, probably "enemy_explode_generic" and "enemy_move_jump_whimsical", have no rows yet. Without rows they probably fall back to some default level and stand out from the rest.

I will add a "slugs' room" group right after the archers' group, following the same layout. The explosion gets 0.7 and 0.1, the same as most combat sounds there. The jump plays often, so it gets a softer 0.5 and a little more spread, 0.15, so it does not sound repetitive. I still need to check that these names match the sound assets exactly and are not already listed elsewhere in the table. A duplicate row could be ambiguous.